When a picture asset is refused because its header declares the wrong size, tests cannot tell whether the game refused it at once or loaded all the pixels first. We need the test harness to report a finished game process's peak memory, so that the tests can catch a refusal that reads the whole picture.

Today GameProcess::running() calls waitpid with WNOHANG and stores the status. Once the child is reaped nothing else about it is kept. After that, the pid stays set and later calls poll it again. The harness has no way to say how much memory the game used. The kernel gives this for free when the child is reaped through wait4, in rusage's ru_maxrss, which Linux reports in kilobytes. That beats sampling /proc while the game runs, which could miss a short spike.

So running() switches to wait4 and records ru_maxrss into a new peak_kilobytes_ field the first time the child is reaped. A reaped_ flag makes every later call return false without waiting again. The accessor peak_kilobytes() only means anything after exit; before that it reads 0. The header needs the two fields and the accessor, and the source file needs sys/resource.h. A test should run both programs against a picture whose header is wrong. It should then assert exit status 1, quick exit and a peak below a limit that is larger under AddressSanitizer.